When a save waits on another station's backup, the message should say a backup is being made, and a test should pin that down. Today the test cannot write the backup-running marker itself, because its name is only known inside the backup code. Without this, that message can regress silently.

Right now markerFile sits in the anonymous namespace of the backup code. It returns the database path with ".backup-running" appended. isRunning and makeBackup use it, and no other code can reach it. makeBackup writes this marker so that other stations can name the backup when their save is blocked. To test that path without running a real backup in another process, the test has to hold a read lock through a second connection and drop the marker beside the live file itself. It can only do that if the name is public. Hard-coding the suffix in the test would drift silently if the name ever changed.

So I move the function out of the anonymous namespace. I rename it runningMarkerFile so it reads clearly next to preRestoreFile and incomingFile, and declare it in the header with a comment saying the file holds the station's name. I update isRunning and makeBackup to call the new name. The behaviour stays the same, including the MarkerLifeSeconds freshness check.

The test should set a short busy limit, write the marker, attempt a save, and check that the error text mentions the backup. Afterwards it must restore the limit, remove the marker and roll back the second station, so later tests are unaffected.